The common-controls gallery form shows images, list controls and bars, but it has no tree view, list view or rich edit. I want these three shown in the empty middle column and filled with representative content, so their look can be checked next to the other controls.

The form's header declares public pointers for the image, list and bar controls. The private helpers AddImages, AddListControls and AddBarControls fill it. The middle column, x 224..416, is unused. I will add TreeView, ListView and RichEdit pointers, plus an AddViewControls helper that the constructor calls between the list and bar helpers. Doing it this way follows how the other columns are grouped and lets tests reach each control through its field. It also keeps the existing Place<T> template for positioning. The pointers start as nullptr, like the others, and they only become valid once the constructor has run.

The helper gives each control content that exercises it. The tree has nested, expanded nodes with images and a selection. The list view uses report style with checkboxes, columns, a right-aligned column and a header sort arrow. Setting the sort arrow needs raw header messages, so the source file probably needs the header-control and message-queue includes. The rich edit gets bold and coloured runs. A separate test checks that the tree and list view backgrounds follow a custom style and go back to the plain colour when the style is removed.